When the program closes and the settings cannot be saved, for example because a folder is sitting where the settings file should be, the warning only says that the initialization object could not be disposed. That gives the user nothing to act on. The warning should also name the settings file and give the system's reason the write failed.

Today, when a user closes the program with a folder in place of the settings file, the shutdown path shows one warning with the caption 警告 and an exclamation icon. Its text is only 初期化オブジェクトの破棄に失敗しました。, so the cause is lost. The settings layer already throws a std::runtime_error when Flush fails. I am making that error carry the full story: 設定ファイルを保存できませんでした。, then the path, then "cannot replace <path>: Is a directory". The shutdown handler should add that text after its own first line instead of dropping it. I prefer this to building a second message at shutdown, because the reason lives where the write fails.

The shutdown test should expect the generic line, then the settings error, joined by newlines, with SettingsPath() in both places. It should still expect exactly one message, the same caption and the same icon. I compare with toStdString() so that a mismatch prints readably. The settings unit test should pin down the same what() text on its own.